The preset-slot tests build DocumentCommands from a host and hooks alone, and they compare the editor kind against the raw number 1. Document state is moving out of process-wide globals into a per-design context with an explicit online status, so these tests need to build their commands the same way. They should also state expectations in terms of named document kinds instead of bare integers.

Right now the preset-slot fixture owns its own model_design_host. It constructs DocumentCommands(host, hooks) and checks editor_kind against 1, which presumably means a single design. DocumentCommands now takes a design context and an online-status object ahead of the host and hooks. editor_kind has become a document_kind enum with values such as single_design, brix_system and no_design. The document-commands tests move the same way. The probable approach is a shared test support base that supplies ctx, online and host, which would explain dropping the fixture's own host member. That shared base also probably provides hook_retrieve_flag and retrieve_in_progress, which still needs a check. Keeping a separate local host would shadow the shared one and split state, so I rely on the shared one.

The start test keeps its expectations apart from the kind check. Slot 0 is selected last, pm_file_modified stays 0, the caption reads "Corvanix System (new)" and no message boxes appear. It should now pin editor_kind to document_kind::single_design, so any change to that enum value is caught by name and not by a magic number.